A Ctrl-C during a BACKINT list or delete call does not stop the call cleanly today. The call runs through the shell and the program just waits for it, so the interrupt does not reach the program's safe point. The BACKINT process can keep running and the temporary files can stay behind. It should behave like the restore pipe read: the program exits, the call is stopped, and nothing is left behind. The listing tests should check this.

CallBackint runs its list/delete command with runShell, which is a plain system() call. system() blocks while it waits for the child, and it probably also handles SIGINT itself during the wait. The terminal's Ctrl-C therefore goes to the shell's group and not to our safe point. The restore path already does this properly. startPipe forks the command into its own process group with stdin on /dev/null, and finishChild calls checkSignals when waitpid returns EINTR. I will generalise startPipe into a startChild that has a toPipe flag, so both paths share one fork routine. finishChild will return the wait status, and a public runBackintCommand will map it the same way runShell did: the exit code, 128 plus the signal, or -1. I prefer this over tuning signal masks around system(). The restore code already has a tested safe point for exactly this case.

When toPipe is false, no pipe fds may be closed or stored, and the fork-failure branch must only close the pipe fds that exist. finishChild must reset status to -1 on a non-EINTR error. For the test, the new listing test needs runsWithin and interruptAfter, which are local to the restore tests today. I will move both into the shared backinttest fixture as inline functions, which also needs signal.h and time.h there. The restore test file will then use the fixture's versions instead. The new test should pin down exit code 2, an empty tmp directory, and a BACKINT pid that no longer runs within 2000 ms.